Today --print-board writes only a 300 dpi PNG, so a square comes out at the nearest whole number of pixels, not its exact size, and how it prints depends on the viewer's scaling. Users want a PDF when the file name ends in .pdf: a page of the board's own size, squares exactly their true size.

PrintableBoard works out the pixels per square inline: it clamps the dpi to 72..1200, converts the square's size in metres to pixels, rounds with lround, and clamps the result to 8..1024. That rounding is why the PNG's squares are only close to their true size. To place the raster on a PDF page so a square spans exactly board.square, the caller has to know that rounded pixel count. It can then pick points per pixel so pps pixels equal the true size. I split the computation out as PrintPixelsPerSquare and declare it in this header beside PrintableBoard. PrintableBoard then calls it instead of repeating the arithmetic, so the two cannot drift apart. I keep its dpi clamp, because a direct caller may pass any value.

Then writeBoardPicture can take the same picture and scale it onto a cairo PDF page, with nearest filtering. Also needed: the lower-case .pdf extension test, the help text and linking cairo. Tests should check that PrintPixelsPerSquare matches the squares PrintableBoard draws. They should also cover the 8 and 1024 clamp edges at extreme square sizes or dpi.